If a thread is suspended in the middle of opening, closing or destroying a named object, it can stop every other thread in the process. That happens when it is stopped while holding the allocator or one of the store's locks. These store calls should never leave such a thread stopped while others wait behind it, so that suspending one thread cannot hang the whole process.

Today openNamed, closeNamed and destroyNamed run with the suspend signal deliverable at any point. A thread can be stopped while it builds the encoded file name, while it is inside the allocator, or while it holds a DirUse or one of the store's internal locks. Any other thread that then needs malloc or that lock blocks until the suspended thread is resumed, which may never happen. The waits inside these calls, such as waiting for a table lock held by another process, already defer the signal. The gaps are the stretches in between. Blocking signals only around each lock would be fragile and would miss allocations scattered through the code, so I defer the suspend signal for the whole call with a scoped SuspendSignalBlock. In openNamed I put it after the argument check, so the early QEL_E_INVALID return skips it, and before any std::string is built. In closeNamed and destroyNamed it comes first.

The same hazard exists in function-local statics whose guard is locked during first use. ownPidNamespace and the waitv probe are reworked into lock-free caches, and the namespace cache is keyed on pid so that a forked child re-reads its own value. A test should suspend a thread repeatedly while it loops over open/close/destroy and check that other threads can still allocate and open objects.